Two talk tests, the relay talk test and the direct talk test, each set up their own ffmpeg sink that decodes the device's H.264 to framemd5. Each then waits for 20 frames, finishes ffmpeg, and reports the frame count, all written out by hand. The wanted outcome is one shared way to say "decode the client's video and check that 20 frames came through", so both tests read the same and can't drift apart.

Right now RelayTalk's DeviceCallsTheComputerAndTheAcceptedTalkCarriesMediaBothWays builds a fixtures::FfmpegRtpSink for kH264Media with "-frames:v 20 -f framemd5" writing to dir_.file("talk.md5"). It polls fixtures::framemd5Frames for up to 20s, calls video.finish(), and only then asserts, printing the frame count. The Talk test does exactly the same. The order matters: finish has to run before the assertion, so ffmpeg is stopped even when decoding fails. That is easy to get wrong when the sequence is copied by hand.

I'm putting this into a small class in the shared test helpers, next to Port. It takes the md5 path and derives the sink's working directory from that path's parent, so callers don't pass dir_.path() separately. It exposes start(), decoded20() (wait, then always finish, then return the result) and frames() for the failure message. I'm choosing a helper object over a free function because the sink has to live from start() until after the call is set up. The tests keep their existing video.start(), ASSERT_NE(0, videoPort) and the audio checks. A good check that the refactor keeps behaviour is that both tests still pass, and still report the decoded count when they fail.